The combo box pulls in the vertical scroll bar control's header only to size its drop-down button. The button width should follow the system's vertical scroll bar width. The combo box should not depend on that control just for one number.

Today ButtonRect takes the client rectangle and places the button against the right edge, inset by 2 on every side. Its width is ScrollBarSize, which probably comes from the VerticalScrollBar header, the only reason I see for that include here. The left edge is clamped with std::max so it never goes past R.Left + 2 on a narrow combo. I want the width to come from GetSystemMetrics(SM_CXVSCROLL) instead. That is the usual source for a drop-down arrow's width, and it lets the include go.

The insets and the clamp stay as they are. Only the width's source changes. I still need to check whether anything else in this file uses ScrollBarSize or other names from that header before I drop the include. A test could check that the button's right edge sits 2 inside the client area. It could also check that its width matches SM_CXVSCROLL when the combo is wide enough, and that it clamps to the left inset when the combo is narrow.